Writing results for a member with no loads costs more than it should. Every station still has its x, axial, shear, moment and load-curve values computed into the member's station tables and then read straight back when the force and displacement records are written, even though for an unloaded member each value follows from the end forces alone. Most members in typical models carry no loads, so this memory traffic adds up across a solve. Unloaded members should skip that work. Every record written for any member, loaded or not, must stay exactly as it is now.

Today `member_points` calls `station_values(f, l, work, n)`, which resizes `work.st` to n stations and fills x, n, v, m and w. It works two stations at a time under SSE2 for every pair whose higher station is not the last, then does the rest in a scalar loop where the last x is exactly `l`, not `k * h`. After that it adds each load with `add_load`. The writers, `write_station` and `write_station_pair`, then read those tables back. When `work.loads` is empty the tables hold nothing but the end-force formulas, so every store and load is wasted.

My plan is to gather the inputs those formulas need (f0, f1, f5, h, l, n) into one small struct. Two helpers will evaluate them: a scalar one for station k and an SSE2 one for stations k and k + 1. The SSE2 helper gets a second constructor that loads the same five values from the tables, so the pair writer has one place that supplies x, n, v, m and w whichever path it takes. `station_values` takes this struct, always sets `slope_end` (`curve_start` needs it either way), and returns early without resizing the tables when there are no loads. The loaded path keeps its current behaviour, now built on the same helpers. The `curve` carries a `direct` flag and a copy of the terms. `curve_value`, `write_station`, the `w_end` computation in `member_points`, and `write_station_pair` (a template on `direct`, so the branch goes away inside the pair loop) all pick either the formulas or the tables.

I could instead write a separate record writer for unloaded members. That would duplicate the curve math: start, slope, closing, the cut, the deflection ratio and its limit handling. Those rules would then live in two places and could drift apart. Sharing the writer and swapping only where the five station values come from keeps one copy of that logic. It also keeps the loaded path and the unloaded path producing the same bits for the same inputs.

The last station needs care. In the direct case the pair writer cannot cover the final station, because the SSE helper uses `k * h` and `(k + 1) * h` for its two lanes while the last station must use exactly `l`. So for direct curves the pair loop runs while `k + 1 < n - 1`, and the scalar `write_station` picks up the tail through `station_direct`, which substitutes `l`. The table path keeps `k + 1 < n`, since the tables already hold `l` at n - 1. With n = 2 the direct pair loop never runs and both stations go through the scalar path, which is correct. `station_direct` must be built from `c.ends`, so the terms have to be stored in `c` before `station_values` runs. That means `curve c` is declared earlier. I also need to confirm that `c.end_reference` is still assigned before `write_stations` reads it.

The values must match bit for bit. The old SSE2 fill and scalar fill used the same operation order as the new helpers: -f5·x·x·0.5 plus f1·x·x·x·(1/6), and f5 minus f1·x. So computing the values on the fly in the writer should give the same numbers that used to be stored. I need to keep that order exactly and must not fold constants differently.

A test should pin down that the force and displacement records of an unloaded member are unchanged for several station counts, including n = 2, odd and even n, and the last station. It should compare builds with and without SSE2. It should also check that a member with loads still writes the same records, and that `slope_end` and the closing term are unaffected.